The terminal input reader holds standard input's stdio lock for the whole life of its thread while it waits for bytes. Any flush of all streams, including the one at process exit, needs that lock and blocks forever whenever the terminal or a launcher's pipe stays open. The program must exit cleanly while the terminal reader is still waiting. Each keystroke must still reach the reader promptly, in order, and an interrupting signal must not end it.

Today `terminal_input_thread` calls `flockfile` on the FILE, then loops on `getc_unlocked` until end of input or an error other than EINTR. Only then does it call `funlockfile`. While the terminal or a pipe is open, the thread sits inside `getc_unlocked` with the stream locked, and that can be forever. A flush of all streams takes every stream's lock, so `exit_process` hangs behind it. A fork from another thread would probably hit the same lock. Even if I dropped the explicit `flockfile` and used plain `getc`, stdio would still hold the lock for the length of the blocking read. So the fix is to leave stdio out entirely and call `read(2)` on the descriptor, `STDIN_FILENO` by default.

The overload changes from `std::FILE*` to `int fd`, and the header no longer needs `<cstdio>`. I read into a small buffer and pass each byte of a read to `terminal_button` in order, as getc would have. That keeps bytes flowing as they arrive rather than waiting for a buffer to fill. `n < 0` with EINTR retries. A return of 0, EBADF or any other error ends the loop, because retrying would only spin. The `exit_process` comment should explain why no thread may keep a stream locked. The tests move to raw descriptors, with a pipe closed at the writing end and a reader descriptor closed beforehand. They also need an open pipe in which bytes arrive one write at a time, while SIGUSR1, installed without SA_RESTART, interrupts the read a few times. The reader should survive those interruptions and end once the writer closes.